The run probe reports only the single longest frame, so a benchmark cannot tell which frames ran long or whether they fall during a scene change's fade. There is also no way to confirm that frames the widget manager's recorder draws only in part, or holds back as repeats, look exactly like a full redraw. I want two probe items: slow=N, which logs every frame over N ms and marks frames during a screen change, and redraw=N, which periodically redraws a shown frame whole, compares it with what was shown, reports the first differing pixel, and gives a summary at shutdown.

Today the probe parses items such as every, tally, post and seed into fields. AfterDraw keeps only running maxima of draw and frame time, where a frame is the longest update since the last draw plus the draw. WriteCheck reads the screen pixels and writes a PNG into the frames folder itself. DescribeState hashes the key state and the screen with a private FNV-1a function in the anonymous namespace.

For slow=N I work out the frame duration once in AfterDraw, since both the maximum and the new line need it. When it exceeds N ms, I write "PROBE slow-frame" with the update count, the frame, update and draw times, and " change" when the game reports a transition. That report needs a hook on the game interface, InTransition, which returns false by default so existing games are unaffected. The parser accepts only one value between 0 and 1000000, both exclusive, the same as tally. So slow=0 and slow=5,6 are dropped, and 0 means the lines are off.

For redraw=N, my concern is that dirty-area drawing and held-back frames could drift from what drawing everything would give. The recorder can replay the last frame whole, so the check copies the raw screen surface, calls RedrawLastFrame, presents it with Redraw(nullptr) on a 3-D device, copies the surface again and compares. I considered reusing the screen hash from DescribeState, but a hash cannot say where the pictures differ. Turning both pictures into colours every time would also cost more. So I compare raw words first, which is cheap, and only on a mismatch restore each surface in turn and read it in colour. That way bits with no colour in them do not count as a difference, and the whole frame is left on screen last. The drawn area has to be formatted before the redraw, because the redraw changes what DrewInPart reports.

Several edge cases need care. A frame the recorder drew whole counts as its own full redraw: it is tallied separately and does not advance the interval. When CheckRedraw returns false, because there is no screen image, the frame cannot be replayed, or a copy fails, the counter is not reset, so the next frame shown takes the check. Once the comparison has run, the frame counts as checked even if the colour read-back fails or the sizes disagree. Pictures are written only for the first few differences, and only when a frames folder is set. The processor time spent in the checks is added up and reported in the shutdown line together with the checked, differing and whole counts.

Some supporting changes go with this. Writing a PNG becomes a shared helper, WriteFrame, used by both WriteCheck and the redraw check, and it returns early when no folder is set. The local hash gives way to the shared Fnv1a32. I still need to check that AddWords over the pixels yields the same value as hashing their bytes did, because logged screen hashes may be compared across runs. The demo flag now lives at mDemo.mPlaying, so the post guard follows that.

The tests should pin down parsing of slow=50 and redraw=40, the malformed forms being dropped, and both fields defaulting to 0. They should also cover an app run with a widget that is dirty at every update, where redraws are checked and none differ. A scene test could drive the recorder with a wandering ball and a rail that comes and goes, to exercise partial frames.